While one large file holds the front of the hash pipeline, the walk waits in long naps between looks at the front. Files that finish behind it are shown late, and a cancel is noticed late too. The pipeline should show finished files and react to a cancel promptly.

In Publish, when the walk cannot hand on everything it has gathered, it sets m_walkWaiting and waits on m_jobDone with WalkMayGoOn as the predicate. The wait is capped at 20 milliseconds, so that a cancel is seen even when no worker sends a notice. In the case where a done file sits behind others that are still busy, that timeout is probably what sets the pace: the walk only looks at the front again when the nap ends. I am cutting the nap to 5 milliseconds and naming it kWalkNap in the anonymous namespace next to kPublishBatch. The old inline comment goes, and the constant's comment covers both reasons for the cap. A shorter timed wait is simpler than adding a notice on every path that could unblock the walk. The cost is a few more timed wakeups, and each one re-checks the predicate and goes once more round the loop in Publish.

At the same time the default Limits grow to 4096 files and 256 MiB, so the workers keep their lanes fed behind a large file at the front. With the walk now responding faster, the 8 MiB file in the cancel test may hash before the flag goes up. It grows to 32 MiB, and its expected size changes to match. The test should still pin down that a cancel during a large in-hand file ends with only "a", or with "a" and then "b", and that the rows and counts agree.